A freshly created punch ledger runs a prune on its very first call. That work is wasted, since a new ledger has nothing old enough to forget. Pruning should wait a day after the ledger is created, the same as it waits after an earlier prune. The ledger test should describe that behaviour.

Today the once-a-day gate in Prune keys off the 'pruned' value in LedgerInfo, and a new ledger has no such row. So the first Prune call always looks. The current test relies on that: with a cutoff a day before `now`, it expects 0 from the first call. I am making MakeSchema seed 'pruned' with the wall-clock time when the row is missing. Seeding there rather than special-casing a missing row inside Prune means the rule lives in one place, and existing ledgers keep their stored value.

The test has to be reordered to match. A call at now+100 with any cutoff must return -1 and leave the count at 1, even though the cutoff would drop the punch. At now+86400, a cutoff of now-86400 must keep the punch and return 0. A further day on, a cutoff of now+10 must drop it and return 1. The seed is taken when the ledger is built, before the test reads `now`, so a full day has passed from the seed by now+86400.